The test support code spells little-endian byte encoding in more than one place. The DNG test file writer has its own `le` helper for a list of values. The format recognition test has a second `le` for a single value, with a different signature. Both do the same job: they lay values out one after another in little-endian order, the way TIFF and TGA store them. There should be one shared way to do this next to the other byte-patching helpers. Then TIFF-like fixtures all build their bytes the same way, and a fix to one applies everywhere.

In the DNG writer, the file-local template `le` takes an initializer list of one type and appends each value's little-endian bytes to a growing QByteArray. Almost everything goes through it. That covers the IFD entries built by `shorts`, `longOne` and `rationals`, the 16-bit samples of the mosaic, the offsets swapped in by `std::exchange`, the value for tag 273, the "II*" header with the first directory at 8, each entry's tag, type and count, and the closing zero next-IFD pointer. The recognition test has its own single-value `le<T>(T)`. The two are not interchangeable, so neither file can simply reuse the other's.

The shared patched-bytes header already holds `patched` for BMP, GIF and icon fixtures. It is the natural home for a list-based encoder, so I'm moving the DNG writer's loop there unchanged as `littleEndian`. I'm choosing the list form over the single-value one because it covers both uses. A single value is a one-element list, and a run of same-typed fields such as tag, type, count and value becomes one call. In the DNG writer this is only a rename plus the include. Every call site already passes a braced list, and the written bytes stay exactly as they were.

There is one type-deduction edge. Calls like `littleEndian({entry.tag, entry.type})` deduce T from the braced list, so every element has to share a type. That already held for `le`. Where the elements are plain literals in the recognition test, I'll give the type explicitly, as in `littleEndian<quint16>`. The value-offset expression `valuesAt + quint32(values.size())` must also deduce a single 32-bit type, as it does now. Some concatenations get longer with the new name and will need rewrapping, but they keep the same order of parts.

The recognition test also has to change. Its `tiff` and `tgaHeader` helpers should switch to the shared encoder, and its local `le` goes away. The TIFF entry can then be a single run of quint16 values: tag, type 3, count 1 split into two halves, the value, and padding. That works because the 32-bit count 1 in little-endian is the halves 1 then 0. The TGA header's 16-bit fields group the same way. Both files need the patched-bytes include.

The tests that use these fixtures are the check. The DNG development cases and the TIFF and TGA recognition cases should still produce the same files and the same results. Any mistake in regrouping, such as a count or padding half in the wrong place, would show up there as a changed directory and a failed recognition or decode.